When a first viewer connects just after the encoder has started, its key frame arrives late, up to about 200 ms after the request. The encoder's key-frame throttle counts the first picture it produces as a forced key frame, so the first real request falls inside the throttle's gap and waits. We still want to damp key-frame storms when many viewers ask at once. But a request made shortly after the first picture should be served on the next picture. A request that lands inside the gap should be held and served later, not dropped.

Today `start()` sets `min-force-key-unit-interval` to 200 ms on the encoder element and leaves throttling to GStreamer. `requestKeyFrame()` returns early while `framesOut_` is zero, because the first picture is a key frame anyway and a request made before it would be stamped far ahead and never served. After that it sends an upstream force-key-unit event through the appsink. The encoder's own throttle treats its first picture as a forced key frame. That starts the 200 ms gap right at start-up, so the first viewer, who usually asks a moment later, is refused or delayed until the gap runs out.

I'll drop the element property and throttle in our own code, where I decide which events start the gap. Only key frames we actually force set `lastForcedUs_`, and zero means none has been forced yet. A new `admitKeyRequest(bool fresh)` under `keyMutex_` checks `g_get_monotonic_time()` against a 200 ms gap. If the request is inside the gap it sets `keyRequestWaits_` and refuses. Otherwise it records the time, clears the flag and admits. `push()` calls it with `fresh` false after each buffer, so a held request is forced on a later picture once the gap has passed. Non-fresh calls return at once when nothing waits, which keeps the per-picture cost to taking the mutex and reading a flag. The event sending moves into `forceKeyUnit()` so both paths share it.

Edge cases. The `framesOut_ == 0` guard stays ahead of the admit call, so early requests are still ignored and do not mark a pending one. Several requests inside the gap collapse into one held request, which is the storm damping we want. `push()` runs from the feed hub's push lock and `requestKeyFrame()` from viewer threads, hence the mutex. The header needs `<mutex>` and the new members.

The test in `earlyKeyFrameRequestDoesNotBlockLaterOnes` should pin both behaviours. First, after the first key frame is out, a request followed by three pictures yields exactly one key frame. Second, a request made right after that, inside the gap, followed by twelve pictures also yields exactly one key frame. The second check shows the request was held rather than lost, and not served twice.